Reports that filter by time of day (those taking the P_IDIMPHR hour filter) do not handle a night shift. When the start hour is later than the end hour, for example 20:00 to 08:59 over a period of several days, each day should cover the hours from the start hour up to midnight and from midnight up to the end hour. Today nothing checks that this works on both SQLite and Firebird. A shift that crosses midnight should return rows in every such report, and the hourly sales report should show exactly the morning's lines followed by the evening's.

The hour filter in the report SQL takes P_IDIMPHR set to "S" along with P_HRINI and P_HRFIN. It probably compares the time of day as a plain range, which breaks when the start is after the end: no hour is both at or after 20:00 and at or before 08:59, so a night shift gives an empty report or nonsense. The fix probably sits in the report definitions or in how the parameters are bound. There are two dialects, since def.sqlFor gives Default for SQLite and InterBase for Firebird. Any reversed-range handling has to be written in both dialects, and each file using :P_IDIMPHR still needs a look. I would rather have the SQL treat a reversed range as two pieces joined by OR than ask users to run two reports.

For the test, I add a ReportPlans case that opens both demo connections. It takes the first filter case's values and overrides P_IDIMPHR, P_HRINI and P_HRFIN, with MINUTOS and MINUTOS1 set to 60. The demo sells from 08:00 to 21:59, so 20:00 to 08:59 picks up both ends of every day. For each report whose default SQL contains :P_IDIMPHR, on each database, the rows must be non-empty. The first row must have more than one column, so an empty aggregate row with only a label does not pass.

The vendas_por_hora report lists one-hour lines. For it, the night result must equal the rows for 00:00 to 08:59 followed by the rows for 20:00 to 23:59, with firstDifference returning an empty string. That fixes the ordering as well as the coverage. I count the checked report/database pairs and expect 18, so a report that quietly drops the parameter, or a file that goes missing, makes the test fail.